The status strip along the bottom of the main window shows connection boxes, the latest failed download and the New York clock, and nothing else. When a data command runs, such as exporting a symbol to CSV, nothing says where the file went or how many days it holds. The user also can't see where prices come from (sample data or a live provider) or what last went wrong with that source. The strip should show both, without crowding out the failure text or the clock.

Today `placeChildren` gives the failure label everything between a gap after the last downloader box and a gap before the clock's groove, and `fitFailureText` shortens the text to fit. I want two more labels in the strip, `lblMessage` for the outcome of the latest command and `lblDataSource` for where the data comes from, and both have to share that same span. The source label sits against the groove. It is elided on the right so "Data: tiingo" stays readable, and it is capped at a third of the strip's width. Whatever it leaves goes to the message and then the failure. The message takes only the width its text needs. While a failure is showing it gets at most half the room, so the failure always has space. It is elided in the middle so both the verb and the file name survive. Each label keeps its full text as a tool tip, and an empty string hides the label.

The header gets `showMessage`, `setDataSourceText` and accessors for the two labels, plus members holding the unshortened texts so a resize can re-elide them. Tests should pin down four things: the source label is no wider than a third of the strip, it ends left of `clockRect()`, its text starts with "Data: tiingo", and the tool tip carries the whole text. For exports, the message tool tip should read "wrote csv/IBM.csv, 1 day".